The fused first step of CoeffToSlot needs one fused rotation key for each diagonal of its first radix step. A key that the pack does not hold is reported as missing. A key that its constructor made and nobody filled is not caught: the step reads residues that were never written and produces garbage. It should refuse such a key as clearly as a missing one, and it should find every problem with the first step's keys before any work starts, leaving its output and input untouched. There should also be a way to check the keys ahead of time without running the step.

Today `firstStepOfC2S` does three things in order. It derives the first radix `r` and `stride` from `getRadixDecForC2S`. It checks that the input is prepared. Then it runs `bodyProducts` and `maskProducts(in, r, stride)`. The keys are fetched inside the mask products, after the body products have already been computed. A missing key there throws "Failed to load the fuse rotation key for index …". A key that exists but was only constructed passes that test, because the pointer is non-null, and it is multiplied in as if it were real. That is the gap: "present" is being treated as "usable".

I want the key lookup to be a separate pass that runs before any arithmetic. I will split the radix and stride derivation, together with the no-road and step-shape checks, into a small `firstStep` helper. A `heldKeys(r, stride)` helper then walks `j * stride` for `j` in `[0, r)`. For each index it takes the key from the evaluator's pack and throws the missing-key message if there is none. If the key exists but `holdsKey()` is false, it throws a distinct empty-key message. It returns the keys it found. `maskProducts` then takes that vector instead of `r`, so it never fetches keys itself, and there is a single source of truth for which keys are used. A public `requireKeys(boot_param)` runs the same two helpers, so a caller can validate a pack without a ciphertext. I considered checking `holdsKey` only inside the mask loop, but that still leaves the body products run before the refusal. A dedicated pre-pass makes "before any work" literally true.

The empty-key message is built from a prefix, the index and a suffix. I will expose it through a static `emptyKeyMessage(idx)` so that tests compare against the exact text instead of copying it. The lookup should use the const pack accessor, so that a refusal never hands a key out for writing. Whatever state an unfilled key has, it should still be reported as holding nothing afterwards.

There are several edge cases. The first key can be fine while a later one at `stride` is missing or empty, so the check must cover all `r` indices and not just index 0. The output can alias the input, and a refusal must leave both as they were. The existing slow test that expects the missing message for index 0 should keep passing. A whole bootstrap over a pack with an empty index-0 key should now surface the empty-key message too.

In this test file, `extendedDiagonals` currently makes exactly two diagonals. For the success path I need `r` of them, so it will take a count that defaults to 2 and alternate the two base values, which keeps existing callers unchanged.

The new test builds a bare `KeyPack` and evaluator over FX and installs a road with `r` diagonals. It then steps through a table of cases that each build on the one before: no key at all; an unfilled key at 0; a filled key at 0 with nothing at `stride`; and an unfilled key at `stride`. Each case expects `requireKeys`, the separate-output step and the aliased step all to throw the right message, with the words of `out` and `prepared` unchanged. After the table, the test checks that the key at `stride` still does not hold a key. Finally it fills every `j * stride` slot by hand with constant data. Then `requireKeys` should pass, and the step should run and leave `out` at level `getLength(ctx) - 1`. Filling by hand shows that the check keys on whether a key holds anything, not on whether the generator produced it.